Four window actions each repeat the same work: open a kit, trim silence, fit notes to tracker length, and fit the kit into a size. Each reads files off the window's thread behind a cancellable progress dialog, and each spells out the thread, promise, dialog and result handling by hand. This should be written once so the four callers stay short and cannot drift apart.

Today each of openKitFile, trimSilenceOfAllSamples, fitNotesToTrackerLength and fitKitIntoSize builds a QFuture with QtConcurrent::run and a lambda taking a QPromise. It turns promise.isCanceled() into a check for its reader, opens a ConversionProgress with a text, runs it on QFuture<void>(future), returns early when wasCancelled(), and then takes future.result(). Helpers such as fitEach and readEntries even take the QPromise itself, only to ask whether it was cancelled.

I am putting one template beside ConversionProgress in its header. It takes the window, the text and a callable that receives a std::function<bool()> cancellation check. It returns std::optional of whatever the callable returns, and std::nullopt when the user cancelled. Passing a plain function rather than the promise frees the readers from Qt's concurrency types. So fitEach and readEntries change signature and loop on cancelled(). The header now needs QtConcurrent and optional, and the callers drop their own QtConcurrent include. Callers capture their lists by value, since the work runs on another thread. A test should check that cancelling yields nullopt and that a finished run hands back the callable's result unchanged.